AES privacy for scoped PDUs (the RFC 3826 CFB128 mode) does not work under Wine. Wine's CNG has no CFB with a 16-octet message block, so AES encryption and decryption fail there. Today the ScopedPduPrivacy test just skips every AES case when it detects Wine, and AES is only checked on Linux. AES privacy should work under Wine exactly as it does on Windows, giving the same ciphertext for the same key, IV and data. Every AES case in that test, including in-place decryption and a last block shorter than 16 octets, should then run and pass on every platform.

Right now `providers()` opens AES with `BCRYPT_CHAIN_MODE_CFB`. Because CNG's default CFB feedback is 8 bits, `make_key` sets `BCRYPT_MESSAGE_BLOCK_LENGTH` to 16 for `CipherKind::AesCfb128`. `aes_cfb` then hands CNG the whole 16-octet blocks with the IV. For a last part shorter than a block, it builds a zero-padded block, chains it from the last ciphertext block, and keeps only the first octets. All of this depends on CNG doing CFB with 16-octet feedback. Wine's CNG cannot do that, so key setup or the block call fails there, and the test has to skip AES.

The fix I want is to stop asking CNG for the mode at all. I'll open AES in ECB and write CFB128 in `aes_cfb` myself. Per block, I encrypt the chain value (the IV at first) with one ECB call, XOR the result with the input, and make the ciphertext block the next chain value. Both directions run the cipher forward, so `cng_blocks` is always called with `encrypt` true and with no IV (nullptr, 0), because ECB takes none. I could keep native CFB on Windows and fall back to ECB only under Wine. I'm not doing that: it means two code paths, plus a way to detect Wine at run time, and the hand-written mode is short and gives identical output everywhere. CNG's default 8-bit CFB is also not an option, because that is a different mode and its output would not match RFC 3826.

Getting in-place use right is the subtle part. The test decrypts with the same buffer as input and output, so `out[at + i]` may be `in[at + i]`. The ciphertext octet that feeds the chain has to be read before the output octet is written. On encryption that octet is the XOR result; on decryption it is the input octet. So I compute it into a local first, then write `out`, then store the local into `chain[i]`. The old code handled the same hazard by copying the last ciphertext block aside before CNG wrote the output.

The other edge cases are simple. A last part shorter than 16 octets uses only the first `n` octets of the keystream. Its partly updated chain is never read again, so I need no padding block. A size of zero skips the loop and returns true, as the old code did. Any CNG failure on a block still returns false.

With the AES special case gone, `make_key` no longer sets a property or destroys the key on failure. It still takes `kind` to pick the provider, and the comment above it should lose the CFB note. DES keeps CBC and its 3DES fallback unchanged. I should check whether anything else uses the AES provider and relied on it being in CFB mode; probably nothing does besides `aes_cfb`. There is now one CNG call per 16 octets instead of at most two per buffer, which should be fine for PDU-sized data.

In the ScopedPduPrivacy test I'll remove the `running_under_wine()` skip, the `skipped` flag and the `GTEST_SKIP`, so that AES-128, AES-192 and AES-256 run everywhere. The existing vectors should pin down the behaviour: known ciphertexts whose lengths are not multiples of 16, so the partial-block path is covered, and the in-place decrypt with `out.data()` as both input and output. Together they check that the hand-written mode matches the CNG output the vectors were checked against before.